In the GTK port of the dialogs, the PIN dialog puts keyboard focus on the read-only box that shows the token's name, not on the PIN field below it, so typing goes nowhere useful. Windows skips shown values. Typing should land in the first box that accepts input, and the widget log should record where focus is so a test can check it.

Today, `Autopilot::LogWidgets` writes one JSON line per shown dialog, with its controls and the columns list, into widgets.jsonl. It says nothing about which control has keyboard focus, so no test can catch the PIN dialog focusing the read-only token name. The focus fix itself goes in `GtkRenderer::RunModal`: once the window is shown, grab focus on the first sensitive, single-line, editable entry. Here I only add a "focus" field. I ask `gtk_window_get_focus` on `session.window`, then walk `session.widgets` to find which dialog id owns the focused widget.

A control's widget may be a container, so I match the id either when it is the focused widget itself or when it is an ancestor of it (`gtk_widget_is_ancestor`). When nothing is focused, or the focused widget belongs to no mapped control, I write -1. The test should assert that dialog 211 reports focus on control 342, the PIN.